The printed calculation sheet shows each result row's worked formula and value, but it leaves out two notes the interactive view can give. One is the member's true extreme, read from its diagrams, set beside a row that claims the extreme but does not reach it. The other is a warning when a value lies outside the range its formula holds for. Without these notes, a reader of the PDF can trust a claimed maximum that is not the real one, or a formula used beyond its range. Both notes should appear only where the inputs call for them, and neither should appear on a refused case.

Right now describeCase fills each ResultLine with its worked substitution, the raw value and the shown text, and nothing more. The sheet therefore has no way to say that a value lies outside its formula's range, or that the member's extreme is elsewhere. I want to use the same sources the app already relies on. For the range, I can set line.outsideRange from evaluation.outsideRangeOf(r). For the extreme, I can call shell::rowLargest and format the result with shell::largestText. Both of those have to read the case diagrams, so I include shell/core/diagrams.h. I build the diagrams with shell::caseDiagrams, but only when some row has claims set and the evaluation was not rejected. Building diagrams for every case would waste work, and it would mean computing them from inputs that were refused. When the condition fails, the default-constructed CaseDiagrams goes to rowLargest. I expect rowLargest then gives nothing, or gives nothing whenever the row's value already is the extreme, but I still need to check that.

markRefused must now also clear largest and outsideRange, or a refused sheet could still print a stale note. A test should write a real sheet for two cases. The first is Beams with one input where the largest note appears and one where it does not. The second is a buckling case whose slenderness is beyond the formula's range, next to one that is within it. The test checks that the exact note text appears only in the noted case.